The campaign manager's command line and resume handling are fragile in several ways. A bad experiment list ("3-1", "0,,1", a repeated number or a missing experiment) should be a command-line error with exit status 2, naming the fault, and no folder should be made. Today an empty element is probably dropped and a repeat would run one experiment twice with the same seeds. A campaign started with a relative simulator path should resume from any folder. A resume should refuse these cases by name and never crash or overwrite stored results: a campaign still running, a database damaged by hand, options that conflict with the campaign, and results files that cannot be written. These cases need end-to-end tests.

At present `ExpandExperiments` splits the list with `SplitList`, which probably drops empty items, so "0,,1" is accepted silently. Nothing stops a number being listed twice. When `Prepare` fails, `Campaign::Run` always returns `ExitFatal`, so a list naming an experiment the study lacks looks like a runtime failure and not a bad command line. `PrepareFresh` keeps the simulator path as typed, so a relative path stored in the settings breaks once the resume runs from another working directory. `GetSettings` casts `sqlite3_column_text` straight into a string. A NULL value written by hand would hand a null pointer to the std::string constructor, so that is a crash and not a message.

The fixes go where the faults are. `ExpandExperiments` needs to split on every comma itself, so empty elements survive and can be refused. It also needs a set of numbers seen, so it can report "experiment N is listed twice". The parser should run the same expansion with an unknown study size (-1), so a malformed list fails before anything runs. Whether a number exists can only be checked once the study description is read. That is why `Run` must return a per-failure `_exitStatus`: status 2 for a bad list, 1 for genuine faults. I considered validating everything in the parser alone, but the "does not exist" case depends on the study, so the exit status has to travel through `Prepare`.

For the simulator path, I make it absolute when there is no launcher. With a launcher the path refers to remote hosts and stays as typed. I avoid `realpath`, because the study description is looked for beside the path as given, and resolving symlinks would find the wrong `.study.json`. `SameFile` lets a resume accept the same simulator named by another path.

For stored settings, `StoredInteger` and `StoredNumber` read the whole value with strtoll/strtod and check errno and bounds. That way "ten", "0.05x", an empty value or an overflowing port is named as "setting 'X' is missing or malformed". Turning NULLs into missing entries in `GetSettings` covers the NULL case.

Edge cases matter in the tests. "3-1" is a reversed range. "a" is not a number. "7" is out of range for a study with experiments 0 to 3. "0-2,1" is a repeat that only shows after expansion. No `out` folder may exist afterwards. For unwritable results I make results.csv a directory. The run must exit 1, name the path, say "the results files were not written", and must not print "results in ". After removing the directory, a resume rewrites the results from the database.

The tests must also pin down resume behaviour. An experiment already at `--max-obs` starts no clients and keeps its result, and raising the limit lets it run on. A relative simulator resumes from a different cwd, and once it is moved away the resume fails with the absolute path named and results.csv unchanged. A simulator that exits 127 ends the campaign at once, leaves results as they were and marks no experiment failed. Each of `--steady-state`, `--experiments`, `--seed`, `--override`, `--report-size` and `--out` is refused with "belongs to the campaign in", while the same values are accepted. A `--max-obs` below the stored `--min-obs` is refused. A second manager on a running campaign's folder is refused. Each damaged setting is named, never a crash. The `--hosts` without `--launcher` check and the option-level duplicate tests belong in the options test file.